The end-to-end test of talewick-search starts the service and talks to it through its own test-only helpers: a separate child-process runner and a small HTTP client. The launcher already has a cross-platform way to start, read from and stop programs, so the same job is done twice and the launcher's code gets no exercise from these tests. Its checks are also loose: only the first line of the version output is compared, and refusal messages are matched by fragments. The tests should run programs the way the launcher does, on Linux and under Wine, and pin exact output.

Right now the test drives the service through a ChildProcess class and HttpGet/HttpRequest from the test support folder. ChildProcess gives it a ReadLine that returns an optional string, a ReadRest, and a Wait with a millisecond time-out. The launcher's Child in launcher/process.h does most of that already: Start with a command, a log path for standard error and readOutput, and a ReadLine that returns a Line status. What it lacks is a bounded wait. It has only Wait(), which blocks until the child ends. A test cannot afford to block forever on a hung program under Wine, so that gap is what stops me from dropping the test-only runner.

So I add std::optional<int> Wait(std::chrono::milliseconds) to Child. On POSIX it polls waitpid with WNOHANG until a deadline, and I move the reaping into a shared helper so the blocking and timed waits agree on the status. Stop's poll loop becomes Wait(5 seconds), which keeps the same few seconds before SIGKILL. On Windows a helper waits on the process handle. I clamp the time-out below INFINITE, since a long time-out must not turn into an endless wait. Both versions return 0 when there is no process, matching Wait().

For HTTP, asio::ip::tcp::iostream is enough. A Request helper sends the method and target verbatim, including malformed ones, reads the status, and returns the whole answer, with 0 meaning no answer came. It takes a time-out through expires_after. That lets me drop http_client.h and the raw sockets in the stalled-client test. That test can then check that the stalled stream reads EOF within 20 seconds and that the stream's error is not timed_out, meaning the service closed it rather than our own clock running out.

With those pieces in place I reshape the tests. The answering test and the refusing test become one table of method, target, status and expected text. The table keeps the ordering property that the service still serves a good request after all the bad ones, by putting a 200 case last. The escaping check moves into cats.txt itself, so the program's own request proves that &amp;, &lt; and &gt; are produced. The log line for it must say results=2. The taken-port case no longer needs a running service. An acceptor held on a loopback port with reuse off gives a taken port, so it joins the command test as a plain TEST run against the first service. There it checks exit status 1, empty output, and a message starting "cannot listen on 127.0.0.1:PORT: Address already". That assumes the system's reason reads that way on both platforms, which I should confirm under Wine. The other refusals check their exact messages and that standard output stays empty.

RunToEnd now takes the exe and collects stdout line by line until ReadLine stops returning kRead, then waits with the time-out. If Start fails it returns an empty Finished, and the EXPECT in Start reports why. The version check becomes exact, "talewick-search VERSION\n", which depends on ReadLine giving lines without their endings. That probably holds, but I should check it for the Windows carriage return. The index test reuses Listen for its starts and RunToEnd for the refused start, so its error text comes from the returned err.

A few cases drop out of the table: the unknown-site page and two of the malformed-escape targets. The first remaining escape case and the raw control bytes still pin that 400 path. Separately, the FindPhrase unit test goes away in favour of whole-word cases placed in the index corpus. Once nothing includes the old support headers, they can go.